When a line or train description can't be read, the source interface only reports "no text", with no reason. Opening a description should give a status that can carry an error message, like the rest of the app. Both readers must keep throwing the same DescriptionFailure.

Right now DescriptionSource::OpenLine and OpenTrain return std::optional<std::string>. ReadLineDescription and ReadTrainDescription check has_value() and throw DescriptionFailure, naming the file, when they get nullopt. A nullopt can't say why the read failed. MemorySource and FolderSource::ReadWhole both shape their results around that optional. I'm switching both open calls to return a Status and write the text through a std::string* out-parameter, the way app/status.h is used elsewhere. I'm not adding a new result type to hold both values. Once the signature changes, the header comment should call a failure the readers' common failure path (code 25).

In this reader, text becomes a local string that is filled in and then passed to LineReading by reference. The optional include goes away because this file no longer uses it. The throw message and the early-return paths stay as they are, so callers see the same behaviour. FolderSource::ReadWhole has to change to the same shape and should leave *text empty on failure. MemorySource needs a small helper that returns an error when the string it was given is missing. Tests should check that a MemorySource with no line or train still produces the "cannot be read" or "cannot be opened" failure, and that good text still parses the same way.